When sorting replaces an existing item, the outcome is not pinned down. A folder that already holds items could be swept away, which loses the user's files. An old item that cannot be removed leaves no clear word on where it went. Replacing should take over only a file or an empty folder. A folder with contents must be refused and the row must say so. A kept old item must be named by where it now lives. A year folder that is a link owned by another user must not be followed, and the rest of the run must still go on.

The sort-run tests already cover a failed placement over an existing item. The "folder" case there builds a folder that holds an inside.txt file and expects that file to survive when the rename or copy fails. Under the rule I want, a folder that holds anything is never replaced. In that case the run refuses before any fault can come into play, so the row no longer tests a failed placement. I turn that case into an empty folder made with mkdir and check afterwards that it is still a directory. The column comment changes to say "(empty) folder", so the next reader knows why. The expected entries stay as they are: a.jpg and b.jpg when something existed, only b.jpg when nothing did.

The fixture now calls env.makeSettingsFolder() in its constructor. The replace path probably records the items it sets aside somewhere under the settings folder, so that a later start can put them back. The undo and shell tests are gaining the same call and a start-up message about things put back, which fits that reading. Without a settings folder the sort tests would likely fail, or quietly record nothing, for reasons that have nothing to do with what they test.

The new replacedItemsOfEveryKind test drops four files and answers ReplaceAll. Over a.jpg sits an empty folder, over b.jpg a folder holding holiday.jpg, and over c.jpg and d.jpg plain old files. A FaultInjection scope makes Op::Remove fail only for the path whose inode matches the old d.jpg. I key on the inode rather than the path because the old item moves during an exchange, so its path changes. The test pins four things. The exact refusal row for b.jpg is "Not placed: The folder … holds items and is not replaced." The holiday.jpg inside it is kept, and the new b.jpg stays in the drop folder. The d.jpg row starts with "Pictures (placed, old item kept as <drop>d.jpg)". The drop folder now holds the old d.jpg, because a move exchanges the source with the old item. The undo log's placed flags follow the same pattern: placed, not placed, placed, placed.

The second test, dateFolderLinkOfAnotherUserIsNotFollowed, needs root so that lchown can hand the link to 65534. Without root it skips rather than passing falsely. Clock::Scope fixes the date in 2026, so the year rule points at pictures/2026. That path is a link to a home folder elsewhere. The test expects the first row to begin "Not placed: The date folder" followed by the path. The second file must also get a "Not placed:" row, which shows the run carries on. The target stays empty, the source a.jpg remains, and the undo entry is not placed. I check the folder the link points to directly, so that following the link would fail the test even if the rows looked fine.

I choose end-to-end tests over trusting the file-operation unit tests alone. The user sees the row text and the undo log, and those come from the sort thread, not from FileOps. The file-ops tests add their own cases for exchange, empty folders and link owners. Here I only check that those results reach the view.

Other things still need a look. The runner has to produce exactly these row strings. The undo log must mark a refused folder as not placed. I have also added the two slot declarations so moc picks them up. The new definitions currently sit after QTEST_GUILESS_MAIN. That compiles, since the slots are declared in the class, but they probably belong above it.